During a windowed TFTP upload, the device sometimes repeats its option acknowledgement when the first data block is late. The data phase should ignore that repeat the same way it ignores stray or out-of-window acknowledgements. It must not end a try or add any status text.

In AwaitReply, anything that fails the source or shape checks is skipped as malformed, late, duplicated or forged. An OACK is only recognised when filter.option_ack_accepts is set. In the data phase, where filter.block is set, a repeated OACK from the device's transfer port gets through the earlier checks and is not singled out. It then falls to whatever handling follows, which probably treats it as an unexpected reply and ends the try or records text. The fix is to compute the OACK test once and check it twice. Right after the source check, if filter.block is set and the packet is an OACK, I continue. The existing option_ack_accepts branch reuses the same test.

I key the skip on filter.block rather than on option_ack_accepts being false. That way the negotiation phase keeps whatever it does with an OACK it did not ask for. The test OnlyTheDevicesAcknowledgementInsideTheWindowCounts should queue an OACK over the transfer port among the first replies. It should then check that blocks 1 through 9 still go out once each, the image arrives intact, and the recorder stays empty.